When the journal refuses a pass, kvxw always ends its error line with "no more chips", even when the very first pass was refused and no chip was programmed at all. The message should say accurately what happened to the run, and should match the text the desktop dialog shows.

Today EndDialogPasses prints a non-empty journalError as "kvxw <name>: <error>; no more chips". That suffix is fixed. It cannot tell a refusal before the first chip from a failure later in the series. RunJournaledPass now adds the right ending to journalError itself. It uses "; no chip was programmed" for a first-pass refusal (unless the QTP series is simply used up) and "; no more chips" otherwise. If kvxw kept its own suffix, the line would read "…; no chip was programmed; no more chips" or repeat "no more chips". So kvxw should print journalError exactly as it comes and stop appending anything.

I could instead have kvxw pick the suffix from the pass number. But the desktop dialog is told to show the same string as it is in its message box, so the wording belongs in one place, next to the journal logic. The "stopped" line and the writer-busy hint are left as they are.

A test should check three things. A first-pass journal refusal prints "; no chip was programmed" once and no "no more chips". A failure after a later pass prints "; no more chips" exactly once. An empty journalError prints no journal line at all.